Loading large uncompressed 1-bit and 24-bit BMPs from a file is slower than it needs to be. Each scan line is a separate stream read, and a bitmap of a new size or format is first cleared even though every row is then overwritten. I want these files to load noticeably faster, especially big ones. Nothing visible may change: rows never reached, because the data ends early or the user aborts, must still be black in a fresh bitmap. After an abort the stream must sit just past the last row used. Memory streams and compressed data should behave exactly as today.

Today, when the target bitmap does not already match the incoming format and size, ReadBMP always shrinks it to 1×1, sets the pixel format, zeroes that pixel and grows it to w×ht. That makes sense for RLE, where the compressed stream may skip pixels and the rest must be black. For uncompressed data it is wasted work, because every row gets written anyway. The row loop then makes one Read per scan line, either straight into the scan line (bits 1 and 24) or into a row buffer that the decoder expands. For a file stream that means thousands of small reads on a large image.

I'll keep the 1×1 route only for RLE and call Allocate(w, ht, pf) for the uncompressed case. Allocate probably does not clear the memory, so I have to supply the guarantee the old route gave for free: rows never reached stay black. The exits are the truncation throw, an abort from VLReportProgress, and any exception from the stream. A small local guard with a destructor covers all of them. It holds a reference to the row counter done and zeroes every row from done to the end, mapping each logical row to its place in memory for top-down and bottom-up order. It is only active when the bitmap was freshly allocated. When same is true the old code cleared nothing for uncompressed data, and I keep it that way. Sharing one done counter between both loops keeps this correct whichever path runs.

The fast path is for direct formats, file-backed streams, and a file row stride equal to bmp->RowBytes(). Only then does a block of rows in the file have the same layout as a block of scan lines. I exclude TCustomMemoryStream, because a per-row read there is already a plain copy and chunking adds nothing. Chunks are about 256 KiB worth of rows, at least one row. A top-down bitmap is contiguous in row order, so I read straight into ScanLine(done). A bottom-up one is stored in reverse, so I read into a chunk-sized buffer that stays in cache and memcpy each row to its place. If a single row exceeds the chunk size, chunkRows is 1 and reading straight works in either order, so no buffer is needed.

Within a chunk I still walk row by row. That keeps progress reporting per row and lets me check got against rowData exactly as before, so a short file fails on the first incomplete row with the same vcTruncated message. The padding is still zeroed after each row. Data copied straight from the file would otherwise leave the file's padding bytes there. The last row may lack its padding, so want is capped at streamEnd - at and each row's share is min(rowLen, want - used).

Reading ahead has one visible side effect. On an abort, the stream has moved past rows that were never used. The old code left it right after the last row read, so on abort I seek back to at + used before returning. The non-direct formats, memory streams and mismatched strides all keep the old per-row loop. Apart from the shared counter, that loop stays as it is, and the 1-bit palette inversion at the end still runs afterwards.

Tests should load large top-down and bottom-up 24-bit and 1-bit files, including one wider than a chunk, and compare the pixels with the per-row result. They should cover a file cut mid-row and mid-chunk, checking the error and that rows from the failure onward are black in a fresh bitmap. An abort partway through should leave the stream position just after the last consumed row. Reusing a bitmap of the same size should keep its existing behaviour.